When quorvane is installed in a shared system folder, a user who cannot write to the base directory gets a raw filesystem permission error on every run. The error should name the unwritable base directory and tell the user to point QUORVANE_BASE_DIR at a writable folder.

Today allocate_run_folder calls ensure_dir on CONFD and then creates the dated folder and the run folder under it. If the install sits next to a library in a system folder, those folders already exist, made by whoever installed it, but the current user cannot write into them. The fs::filesystem_error then surfaces with only a path and an errno message, which doesn't tell the user that the fix is QUORVANE_BASE_DIR. I wrap the body after require_loaded in a try block. For permission_denied, read_only_file_system and operation_not_permitted, I rethrow a filesystem_error with the same code and path1, and a message that names BASE_DIR and the variable.

I keep the type and the code so callers that catch filesystem_error still work. Any other code is rethrown as it is, so a missing disk or a bad path doesn't get the wrong advice. A test should make the base read-only, check that the message mentions QUORVANE_BASE_DIR, and check that the code is kept.